When saving a document, a write that accepts none of its bytes yet reports no error (as a full device can do) should be treated as a full disk. The save should fail with status 1 and the usual message naming the target file followed by "нет места на диске", and no partial file should be left behind.

The batch tests already cover a real full disk. There, the save reports " Не удалось записать файл! " and then the path with "нет места на диске". A short write of zero bytes with no errno is a different case. The write path probably counts on write returning either a positive count or -1. A zero return then either loops forever retrying or passes as success, and either way the user gets no clear message. I want the writing code to treat a zero return like ENOSPC. It should report the error against the target's path, not a temporary name, and remove whatever was created.

To test it, I run the executable under strace and inject retval=0 into the first two write calls. As I read the flow, the first goes to the unnamed new file and the second to the named attempt that follows. Later writes, which carry the error message to stderr, must go through, so the injection is limited to when=1..2. Leak detection is turned off under ptrace. The test skips when strace cannot trace in the environment. It pins the exit status, the exact stderr text, and that the target does not exist afterwards.